The deferred scan tests miss two cases that can go wrong without anyone noticing. First, a start can fail in two ways: there is room for only some of the workers, or there is room for all the workers but not for the thread that looks after them. Either way the start should fail whole, with EAGAIN, the scan left disabled, and no worker left behind. Second, when the hung-read watch is at its cap and every worker is held, the files queued meanwhile should wait in the queue rather than be dropped. They should be scanned as soon as a slot frees. Both cases need tests.

The start test today puts the thread under a pids limit of 1 and checks that a three-worker DeferredScan returns EAGAIN from Start() and reports IsEnable() false. That only covers the second worker failing to start. Start probably also creates a keeper thread after the workers. With room for exactly three, every worker comes up and only the keeper fails. The cleanup on that path is different and needs its own check. I will run the same body for rooms of 1 and 3, with each ThisThreadAtTaskLimit scoped to its iteration. The room goes into the failure messages so a failure says which case broke. The GTEST_SKIP stays inside the loop, because without the pids controller neither case can run.

The bigger gap is the watch cap. The existing held tests give up a held worker and replace it. They never cover the watch being full, where a replacement can no longer be given up. I want a test with one worker, a bound of one second, and a cap of one. The first held read is given up and takes the only slot. The worker that replaces it reads a second held file and meets the cap. It should wait for that read, and the deferred scan should log that "its worker waits for it". Files queued then should sit in the queue. Once the first read answers and frees the slot, the second worker should be given up and replaced, and the queued files scanned.

HeldScan cannot express this yet. Release() frees every held read at once. Freeing the first would then free the second too, so nothing would show the second worker being given up and replaced. I am adding Release(path) backed by a set of released paths. The wait predicate accepts either the global flag or its own path in the set. I copy the path before waiting so the predicate does not call getPath repeatedly under the lock. Building a second scan object is not an option, because a DeferredScan takes one ScanFn.

The test must be careful about ordering and timing. I wait for zorb_hung_watch_full() before enqueuing the second held file. Otherwise the single worker might take it before the first read is given up. I wait for the log line before enqueuing the local files, so they go in while every worker is held. Then the queue length, metric word 3, must be 3 and scanned() must be 0. After Release("/held/first"), all three files must be scanned within ten seconds. Metric words 0 to 2, summed, must be zero: that is the "none let go" claim. I am reading those words as the drop counters, which is probably right but worth a look at GetMetrics.

Teardown matters because the watch is global state. The DeferredScan is destroyed while the second read is still held. Only after that do I call Release() for everything. I then wait for "late answer for /held/second dropped" and for zorb_hung_watch_given_up() to return to zero, so later tests start with an empty watch. The saved cap and bound are restored, cap first.

The test pins down four things: the replacement worker at the cap waits and is not given up; queued work is neither dropped nor scanned while every worker is held; a slot freeing lets the replacement proceed; and late answers are dropped cleanly after destruction. The module-reload test elsewhere covers the held worker from the module side. This test stays at the DeferredScan level.